When a screen refreshes its query while a grid cell editor still holds a value the field rejects (like "5x" in a numeric column), the typed text is silently discarded and the rows are reread. Instead, the refresh should fail with the field's message, leaving the value in the editor for correction.

Today Query::refresh emits aboutToRefresh with no way to answer, and the grid's GridEditing::beforeRefresh checks the open editor's value with editorValue: if it parses, it commits, otherwise it calls dropEditor. So a screen-initiated refresh loses whatever the operator typed whenever it is invalid, and nobody is told. Throwing from the slot is not an option, because the exception would pass through Qt's signal machinery. So I give the signal a QString pointer the grid can fill. refresh checks the string after the emit and throws AppError with it before touching the pending edit, leaving nothing changed.

In beforeRefresh I just try commitEditor and catch AppError or std::exception into the refusal. If the message comes out empty, I fall back to a generic one, and I return focus to the editor. The DataGrid connection lambda has to take the pointer. A data-driven test should type an accepted value and a refused one, call refresh under ui::guard, and check the following. Accepted, the value is written. Refused, the field's message reaches the error box, the database value is untouched, and a row inserted meanwhile is not read.